The sunrise/sunset tests build a fake SI_SO.DBF in which every day holds the same DiaSol values, so the daily-change columns contradict the rows. The fixture should produce a table whose rows actually advance by their stated daily changes, anchored at a chosen day.

Today crear_si_so_dbf writes one fixed set of values, ANGULO, DECLINACIO, eq_tiempo and their cte_ partners, into every row from primer_dia onward. A table where the declination never moves but cte_declin says it does is not self-consistent. Any code that interpolates between rows, or that checks rows against their daily changes, probably sees nonsense. I want each row to be the reference DiaSol shifted by n days. For ANGULO that means adding n times (cte_angulo − 360) and wrapping modulo 360. DECLINACIO and eq_tiempo move linearly. The cte_ columns stay as they are.

The reference day has to be explicit, because the test's DiaSol describes a particular date. So the helper gains a dia_de_d argument, and when it is not positive it falls back to primer_dia. The two SalPuesta tests must then name their anchor. DiaTrabajadoDeUnSoloDia uses the 15th, which matches its 15/03/2026 request. FormaPorCantidadDeDias uses the 2nd, matching its 02/03/2026 request. Days before the anchor get a negative n, and for ANGULO the 360 added before the fmod keeps the result in range only while the shift stays within one turn. The tests should pin down that the requested day's row equals DIA_TRABAJADO exactly.